The knowledge of where each keyboard setting (repeat, repeat delay, six-key, polling rate, W-lock, Win-lock) sits in the "SystemStages" words, and the factory repeat values, lives only inside the settings tab view. The device code cannot use it. The device should own that knowledge so it can read and change settings and reset repeat without depending on the UI.

Today KeyboardSettingsView declares a Setting enum and the static helpers valueOf and withValue. Its source file holds a table that maps each setting to a word index and a low or high half. It also holds the factory repeat values used by the reset button. Meanwhile the keyboard device keeps its own word indices (kRepeatWord, kKey6PollingWord, kWLockWinWord) and packs halves by hand in ReadSettingsRecord, so the same layout is written down twice. The cleanest fix is to move the setting enum, the lookup and the write helpers into a devices header, keyboard_system_settings.h. The view then includes that header in place of profile_records.h and uses KeyboardSetting. That is better than having the device include a UI header, which would reverse the layering.

The view's change() keeps its logic: it returns early when m_showing is set or the value is unchanged, then calls SetSystemWords. Only the helper names it calls change. The repeat reset can become a device method that writes the factory repeat and repeat delay. resetRepeat in the view probably just calls it. Other callers of the old static helpers, tests included, need a look. A test should pin down each setting's word and half, check that writing one half leaves the other half intact, and check that the reset restores the factory repeat values.